The main window reaches straight into the entry, review, help and search windows' own controls to load records, fill counters and move focus. Each caller does this its own way, so the same screen comes out differently by path. The counter reads "1/5" after opening a file but "3 / 5" after editing from the review list. An empty batch gets type code 101 when resumed, but not when a file is opened. Each window should own how it shows its current record and where its focus lands, so every way in behaves the same.

Today MainWindow does the work the child windows should do. In backToEntry with Return::OnResumeIndex it resumes the batch. On an empty batch it clears the fields and sets TypeCode to "101" and the default depositor name and address. Otherwise it loads batch.current() and enables the record buttons, then refreshes totals and calls comeBack. editReviewed loads store.at(row) itself, writes the counter as "%1 / %2", and enables the buttons. showBatch in the file code repeats the same logic with the counter as "1/%1" and without the 101 default. openReview focuses List1 and clears the current index so no item looks chosen. openHelp focuses Cmdclose. openSearch copies the whole body of showWorkWindow by hand and then focuses Txtsearch[SearchWindow::Typed]. The post-office callback reads Combo1[OfficeNameBox] to decide whether to pick the office.

The cause is that these windows expose their widgets, Text1, Combo1, List1, Cmdclose and the Cmd buttons, as public members, and callers build screens out of them. Each copy has drifted a little. I want the entry window to own one routine that shows the batch's current record. It shows new-record defaults when the batch is empty, and otherwise the record, the counter, the totals and the focus. Then resume, edit-from-review and open-file all call that one routine. The entry window's widgets become private (m_fields, m_selectors, m_addButton and so on), so nothing outside can slip back into the old habit.

For focus I take a narrower type than QWidget in showWorkWindow. Each work window gets a takeFocus that knows its own first control. showWorkWindow calls it last, after the entry window is hidden, so focus lands on a visible window. Review's takeFocus has to keep the clearCurrentIndex step, or the first row will look selected. The file chooser gets the same takeFocus, which replaces chooser->Text1->setFocus in the save and open failure paths. setUpSave and BeginOpen stop calling it themselves, so I need to check that showChooser now focuses the chooser. openSearch then becomes just showWorkWindow(search). Its old copy also called setCommandButtonsVisible(false), so I have to confirm that showWorkWindow hides the command buttons too, or search will open with them showing.

The "keep an office already named" rule moves into the entry window as takePostOffice. It must still check for an empty trimmed office name before picking, and the texthelpers include moves with it. I could have made takePostOffice pick every time and left the check to callers, but the rule belongs to the entry window.

There are edge cases. editReviewed used to route through backToEntry(AsItWas), and I replace that with setCommandButtonsVisible(true) plus showCurrentRecord, which needs batch.show(row) to have set the current index first. showBatch enabled the record buttons even for an empty file, while resume did not. I keep showBatch calling enableRecordButtons after showCurrentRecord, because a clerk who opens an empty file may want to add at once. The counter format will now be one form, whatever showCurrentRecord writes. Opening an empty file will also now get the "101" type-code default, which is the point.

Tests should check several things. Resuming an empty batch shows 101 and the default depositor. Opening an empty file shows the same and has the record buttons enabled. Editing row k of n shows the same counter text as resuming at k. The review list opens with focus but no current index. Search opens with focus in the typed field. A chosen office does not overwrite one already typed. A failed open or save returns focus to the chooser's name field.